The accumulator width that the tool reports as needed is never below 2 bits. A filter whose coefficients are all zero only ever sums to 0, so it needs just 1 bit. The reported width should be the smallest that truly holds every sum, so that the figure can be trusted at this edge too.

accumulator_bits_needed bounds the largest and smallest possible sums (most and least) from each coefficient and the input range. It then widens `bits` until both fit the signed range of that width. The loop stops at 127. It starts at 2, so any case whose sums fit in fewer bits is still reported as 2. When every coefficient is zero, both bounds are 0. A 1-bit signed range is -1 to 0, so 1 bit is enough. I will start the search at 1 and add a comment saying why. At bits = 1 the shift amount is 0, so the range test stays well defined. Any filter whose sums go past that range still climbs exactly as before.

Starting at 1 may also give 1 for a nonzero filter whose sums all lie in -1..0. That is correct by the same rule. Callers that take this width probably need a look to confirm they accept 1 bit. I will also reflow the bit_cast line that builds the power of two; this is formatting only and does not change behaviour.

A test should check that all-zero coefficients give 1. It should also check that ordinary filters return the same widths as before.